Without --force, `new` and `import` should never replace an existing settings file. Today they check for the file first and save later, and the save always replaces. So a file that another program creates in between is silently overwritten. Without --force, the save itself should refuse when the file is already there, whenever it appeared. The user should get the same "already exists (use --force to replace it)" message and the file should be left untouched. With --force, replacing should work as it does now.

Right now commandNew and commandImport call keptWithoutForce and report kExists if the target is there. After that they call saveSettings, which goes through writeConfigFile to saveFileAtomically and replaces whatever sits at the name. For import the window is wide: it reads the JSON, possibly from standard input, and parses it before saving. The lockForUpdate it takes only waits for our own set command, not for other programs. So the check and the write are separate steps, and a file made between them is lost.

I want the refusal to happen in the same step that writes. saveSettings and writeConfigFile will take a mode saying whether an existing file may be replaced. I'll map --force to replace and no --force to fail, and pass that through from both commands. writeConfigFile keeps replace as its default so other callers stay as they are. I'll keep the early keptWithoutForce check as well, so import still fails before reading its input in the common case. When the save itself refuses, saveSettings should report the same message as the early check. That means the constant moves out of this file's anonymous namespace into a shared place. Writing to standard output ignores the mode, as it should. The Windows save probably needs its own no-replace path, and that still needs a look.

Tests should pin down two things. With the fail mode and an existing file, the save always fails with a reason and leaves the old content. Such a refusal writes no temporary file of its own, but it can leave an earlier save's leftover in place, so the leftover check has to allow for that case.